Saving to a very long file name breaks when the name is made of non-ASCII characters. The temporary file written beside the target needs a suffix, so a name near the system's 255-byte limit has to be shortened. Today nothing makes sure that shortening stops at a character boundary. A name made of two-, three- or four-byte UTF-8 characters can therefore get a temporary file whose name ends in half a character. The same applies when printing to a PDF. Temporary names should always be whole characters, and saving and cleaning up should keep working for such names.

The test that saves to every name the system takes only builds names out of repeated "n". Any shortening of the temporary file's name therefore lands on a character boundary by accident, and a byte-wise cut inside a multibyte character can never show up. The shortening is probably a plain byte count in the writer, so a name like 244 bytes of "é" can come out ending in a lone lead byte. I want the test to catch this before I change the shortening.

I will turn the lengths into rows, each a length and a character. A name is built from as many "n" as the length modulo the character's size, then the character repeated up to the length, with an assertion that the size comes out exact. The plain "n" lengths stay as before. Extra rows use é, € and a four-byte musical symbol at lengths around 240 to 254. I pick those lengths so that shortening by the suffix would otherwise fall inside a character, and I vary them so the cut lands at different offsets within a character.

To check the result I will write a small UTF-8 validator in the test itself. It reads each lead byte to get the sequence length, rejects a stray continuation byte or a truncated sequence, and checks that the following bytes are continuation bytes. I prefer this to reusing whatever the implementation uses to find boundaries, because then the test would only confirm the code agrees with itself. I apply it in two places. One is the filename of the replacement's TemporaryPath. The other is the file a killed save leaves behind, since both come from the same shortening and either could go wrong.

The killed-save part also builds a second name that differs only in its last byte. Setting that byte to 'o' would break a multibyte name, because a continuation byte would become ASCII. Flipping the low bit instead gives 'o' from 'n', as before, and for é, € and the four-byte symbol it turns the last continuation byte into another valid continuation byte. The other name is then still valid UTF-8 and is simply a neighbouring character. This matters because two names that differ only in their final character may shorten to the same prefix. The test still has to show that the next save of a name removes only that name's leftover and keeps the other's.

Separately, the test of a mode-0200 file reads the committed file with ReadBytes. That file is write-only for its owner, so a plain read probably succeeds only when the tests run as a user who ignores permissions. I will read it through a ReadAsItsOwner helper in the scratch-files support, which gives the owner read permission, reads, and must put the mode back, because the next assertion checks that the permissions are still exactly owner_write. The printer page test needs the same helper, along with its own multibyte-name rows and cleanup of everything left in the folder.

The tests should establish three things. Every name up to 255 bytes saves and commits, whatever its characters. The temporary and leftover names are whole UTF-8 characters. A 256-byte name is still refused in the system's words.